Stopping a run from the command line is unreliable. Ctrl-C is only honoured while an operation is already exchanging frames with the device. An interrupt that arrives while the session is opening, between operations, or while a firmware file is loading is ignored until later, or not at all. Declining at the "press Enter" prompt with Ctrl-C ends the run with no "cancelled" message. An interrupt should act the way Cancel does at every point: the current work stops, nothing further starts, the run's own files are cleaned up, and the message is printed once (never in JSON mode).

Today RunOperations installs the interrupt handler and then does everything inline: it chooses and opens the session, builds the controller, and loops over the operations. The interrupt reaches the run in only one place. host.RunUntilIdle returns false, and that is the point where texts::kCancelled is printed. An interrupt while the folder is chosen or the session is opened goes unread. It then fires during the first operation, after the operator has already lost patience. The firmware load that starts an operation knows nothing about the flag, so it runs to completion. When WaitToStart returns false because of Ctrl-C, the loop breaks silently and leaves the flag set.

I want one small helper, Cancelled, that calls TerminalHost::TakeInterrupt. If an interrupt came, it prints kCancelled unless we are in JSON mode and reports true. Because TakeInterrupt clears the flag, the message appears once per interrupt, which matches what Cancel does. I call the helper right after the session opens and before the controller is built, at the top of each loop iteration, and after an operation that RunUntilIdle reported as fine. The last check covers an interrupt that landed inside operation->start, such as a firmware load. I check only when ok is true so the run never prints kCancelled twice. For the load itself I hand session.Image() the interrupt flag through SetStopFlag, so the load stops before anything is sent to the device. The exact stopping point depends on how the image code reads that flag, and I still need to look at that. On the prompt path I take the interrupt and print kCancelled explicitly, because a closed input and a Ctrl-C should read the same to the operator.

The structural change is to move the whole body into RunInSession and have RunOperations call InterruptHandled once that returns. I prefer this to threading a cleanup call through every early return, because there are several such returns (folder not chosen, folder unusable, open failed, controller error, cancel). Returning from the function guarantees that the controller, the session and its lock are destroyed, and that OnDestroy has deleted this run's files, before anything is told the interrupt is dealt with. On POSIX InterruptHandled does nothing. The handler comment mentions a console close on Windows, so there it probably lets the close proceed only once cleanup is done. I need to confirm that against the Windows console code.

Alongside this, the POSIX handler takes SIGTERM and SIGHUP as well as SIGINT. It sets SA_RESTART so that file writes continue where the signal found them, and it ignores SIGPIPE. TerminalHost gains TakeInterrupt and InterruptFlag. The existing Interrupted and ClearInterrupt stay as they are.

Edge cases. In JSON mode Cancelled stays silent, but the exit code is still kExitFailed. An interrupt after the last operation has finished is not looked at, so the run still ends with kExitOk and its result stands. An interrupt during session open makes us return before the controller exists, so OnDestroy is never reached. That matches the other early returns there, but I should check that Session's own destructor releases what it took. The message kinds collected after an operation can still turn ok into false, as they do now.

Tests should pin down several things. An interrupt raised before the first operation gives kExitFailed with no operation started and exactly one cancelled line. An interrupt during a firmware load sends no frame to the device. Ctrl-C at the start prompt prints kCancelled and leaves the flag clear. In JSON mode nothing goes to the plain stream. In every case the files written by the run are gone afterwards unless keepFiles is set.